The damage helpers used by the database-repair tests can only damage tables, truncate the file or break its header. None of them models damage that sits only in an index. That case matters because the quick check passes such a file while some configurations load without their weights. I want a damage kind that corrupts only the weights' ConfigId index. The start-up check can then be tested to catch it and rebuild the indexes without losing anything.

Today `Damage` can wipe a table page, wipe a weights leaf page, flip a bit in an interior page, truncate the file or break the header. Each of these either loses rows or makes the file unreadable. I need damage that leaves the tree's shape intact, so the quick check still passes, while lookups through the index go wrong. Changing one divider key in the interior root of `tblWeights_ConfigId` does that. The index stays structurally valid, but a search that follows the bad divider misses some ConfigIds. Table pages stay untouched, so `kept` should still match the full row counts.

I look up the root page in `sqlite_schema` and take the first cell pointer at offset 12 of the interior page header. From there I skip the 4-byte child pointer and the payload-size varint, then skip the record header by its first byte, and xor the first key byte with 0x40. This assumes the root is interior, meaning the fixture's index is deep enough, and that both varints fit in one byte. That is probably true for small records, but it is worth keeping in mind. The test should find a config with fewer than 18 visible weights before repair. After start-up it should expect the "only indexes" message, the backup, all 18 weights, tables identical to a healthy copy, and a clean integrity_check.